When the main window starts, it shows first and only afterwards restores the saved settings. So it appears at a default place before jumping to where it was. The birth chart is computed from a fixed default date rather than the restored one. When the settings file holds no birth date, page 0 should start at today's date and time. The window should appear once, in its saved place, with the right chart.

Today start() installs the Chinese Qt texts, applies the startup skin, calls show(), fills the five birth-date lists and shows the birth chart. Only after that does it call restoreSettings(). So the window is visible before its saved geometry is applied. The chart is drawn from whatever the lists held at that point, and the test expects that to be 2013-1-1 hour 0. To fix this I move restoreSettings() before show(), after the date lists are filled, so that restoring can select the saved birth date and time in them. Then showBirthChart() works on the restored date. Restoring the geometry after show() would still let the window flicker, so the order has to change.

In the header I update the comment on start() to give the new order. I replace the stale "hooks of later features; empty for now" note on restoreSettings() with one that says what it fills: the inputs, the records, page 0's date (today when the file has none) and the window place. It also says it must run before the window shows. restoreSettings() itself needs a look to make sure it sets the lists and falls back to the current time. The test should check that, with no saved date, the shown moment lies between the open time (without seconds) and now. It should also check that the list sizes stay 61, 12, 31, 24 and 60, and that the chart matches the lists' current text.